Callers that hold only a name, such as the editor's upcoming Paint command, have no way to locate a layer item inside a tree of layer items. They need a lookup that accepts either an item's identifier or its display name. It must search nested items too and report clearly when nothing matches.

The archive helpers in this file can import, export and place items, but nothing turns a piece of text back into a KVLayersItem. The main controller is gaining a paint editor, and a command fed by a string will probably need to resolve that string to an item. I plan to add findItem over a KVLayerCakeItemsStorage. It recurses depth-first through each item's children() and returns an empty KVPtr when no item matches. I don't want two near-identical recursive loops, so I'll write one private findWhere that takes a std::function predicate and call it twice.

Identifiers come first. The search checks every identifier in the whole tree before it tries any display name, so a display name that happens to equal another item's identifier can't shadow that item. I need the <functional> header, and the header declaration needs <string_view>. Tests should cover several cases. One is a nested match. Another is identifier winning over a display name that appears earlier in the tree. A third is two items sharing a display name, where the first depth-first item wins. The last is the empty result when nothing matches.